Start-up now reports a missing first sender file (my0.txt) with an error and stops before its final steps. Most window tests use a temporary folder without that file, so they no longer exercise a complete start-up. The test helper should give them a working folder by default.

The StartedWindow helper writes whatever files it is given into its temporary folder and then starts the main window. Start-up now tries to read the first sender profile, my0.txt. When the file is missing it shows an error box, and start-up ends before the focus step. Every test that builds a bare StartedWindow would now hit that error without meaning to. Rather than adding my0.txt to each call site, I'll make the constructor add an empty first sender by default: five CRLF-terminated empty lines. A second parameter, firstSenderRegistered, lets a test opt out. The files parameter becomes a by-value list, under a Files alias, so the constructor can append to it.

There is one edge case. If a test supplies its own my0.txt, the default must not add a second copy, so I check the list by name before appending. The first-run test has to pass false, then assert that exactly one error naming the my0.txt path is shown and that the help panel stays empty. It should also delete my0.txt before it restarts the window.